The tree pane tells users they may not delete or edit a class item using English text written straight into the code. The list pane shows the same two messages. The text should come from the shared string resources so it can be translated and worded once for both panes.

Right now CViewTree::OnTreeKeyDown passes literal strings to AfxMessageBox. When the user presses Delete on a class entry, it shows "May not delete a class item". Any other key on a class entry shows "May not edit a class item" before it would call EditLabel. CViewList's RenameRow and DeleteSelected repeat the same two literals. So the wording lives in four places and cannot be localized.

I'll add the StringTable include and load both messages by ID through LoadString, using IDS_NO_DELETE_CLASS_ITEM and IDS_NO_EDIT_CLASS_ITEM. The list pane gets the same treatment so both panes share one resource per message. I'm not putting a file-local constant in the tree code, because that would still leave one copy per pane and stay untranslatable. The control flow stays the same: an early return for class entries, with non-class items going on to the delete prompt or to label editing. A test should check that both IDs resolve to the current wording and that class entries still never reach EditLabel or the delete question.